The flooding method selector in the main window offers only Eckert-Orvik and Kister-Orvik. We want Billet-Schultes as a third choice, because it also gives the loading point. The window's test needs to check that the new entry is listed.

Today the main window test expects `MethodD` to hold exactly two items, with "Eckert-Orvik" as the current text and "Kister-Orvik" at index 1. Once Billet-Schultes becomes a method, the combo box has three entries, so the count check would fail. I keep the default and the order as they are and add "Billet-Schultes" at index 2. Checking the item text, not just the count, makes sure the new method goes on the end and does not shift the existing choices. That matters because other code resets the selection to index 0.

At the same time the headers are being renamed: `app/UnitMain.h` becomes `app/MainWindow.h`, `units/ComboBoxU.h` becomes `units/UnitSelector.h`, and `units/EditD.h` becomes `units/ValueField.h`. The include lists in this test have to follow. The `TComboBoxU` and `TEditD` using-declarations remain. The batch tests in another file now count 19 results, and `UlpD` and `fLoadD` may have no value under the chart methods.